Several tests set an environment variable or a file-size limit for a while, and each copies the same save, set and restore steps by hand. The two write-failure tests lower RLIMIT_FSIZE and ignore SIGXFSZ inline. If an assertion returns early in the middle, the limit and the handler are never put back, and the rest of the run writes under a 1000- or 4096-byte cap. The time-zone and thread-count tests also keep their own copies of the environment handling. I want one shared way to do each of these that always restores the former state, so these tests stay short and cannot leak into the others.

Today the shared test support header only gives a fresh temporary directory and a file's content. Each test that needs more does it inline. The two write-failure tests call getrlimit, set SIGXFSZ to SIG_IGN, setrlimit a smaller rlim_cur, and then restore both by hand after the try block. An ASSERT_EQ failing in between, such as the openUnit check inside the try, returns from the test body and skips the restore. The thread-count test has a private ThreadsVariable class, and the process test's TimeZone has its own had_/old_ bookkeeping. They are the same idea written twice.

I'll add two RAII classes to the shared header. EnvVariable takes a name and a value, where a null value means unset. It records whether the variable existed and its old value in an optional, and puts that back in the destructor. FileSizeLimit saves the current rlimit, ignores SIGXFSZ, and lowers only rlim_cur. It exposes ok() instead of asserting, because a header-only helper can't use ASSERT in a constructor. Callers do ASSERT_TRUE(limit.ok()) inside a scope, so an early return still runs the destructor. The destructor restores the limit only if setting it succeeded. It restores the handler only if signal() did not return SIG_ERR, and SIG_ERR is also the default so a failed getrlimit leaves nothing to undo. Copying is deleted on both classes, since a copy would restore twice. TimeZone keeps its tzset calls but holds an optional EnvVariable. It resets that before calling tzset again, so the order stays right.

Callers need updating too. I'll drop the now-unused sys/resource.h, signal.h and csignal includes from the test files, and cstdlib from the threads test. While I'm there, the repeated network-generator setup moves into an e2e helper. The existing tests exercise the helpers: the write failures must still raise IoFailure naming the file (or, in the merge test, IoFailure or ProgramExit), the file's content must stay untouched, and the thread runs must still see XFORM1_THREADS.